When an image is changed, a name of ten characters or fewer, such as "m31.fits", never shows the " <modified>" marker, even though the slot is flagged as modified. A long name gets the marker truncated at 80 characters, so it reads " <mod" and is not recognised as marked. Every changed image should show the whole marker once, whatever the length of its name. A long name should be shortened to make room, so a user can always tell from the name that the image was altered.

Today mark_modified always sets s.modified. It then returns early if the trimmed name is ten characters or fewer, or if it already carries the marker. Otherwise it appends " " plus kModifiedMarker and, if the result is longer than 80, resizes it to 80. The ten-character cutoff hides the state for short names. The resize cuts the tail of the marker itself, so for a 75-character name name_marked_modified afterwards returns false. That also means a second call would not recognise the marker, though the resize cuts the newly appended copy off again and leaves the name as it was.

I want to keep only the already-marked check as an early return and drop the length test. The marker tail is built first. The trimmed name is cut to 80 minus the tail's length, and then the tail is appended, so the marker is always whole and the total stays within 80. Cutting the name rather than the marker is right because the marker is the information the user needs. A 75-character name therefore becomes its first 69 characters followed by " <modified>". Names already within limits keep their text unchanged.

The tests need rewriting. One should loop over short, ten-character, one-character and "<unnamed image>" names, call mark_modified twice and expect exactly name + " <modified>", with name_marked_modified true and modified set. The long-name test should expect 69 'a's plus the whole marker. Elsewhere the rotate and crop expectations that "m31.fits" stays unmarked become "m31.fits <modified>". I should probably search for other tests or menu output that assumed short names stay bare.